When I export a transcript's original audio while an import or media reconnect is running for the same document, the window's status gets mixed up. Whichever job finishes first can clear the "Exporting…" status while the export is still running, and Cancel then turns off. Each job should show and end its own status, and Cancel should stay available while any of them runs.

Today `finishExport` takes the `AppStatus` that the export showed. It sets idle or failed only while `model.status()` still equals that value, and otherwise reports the failure separately through `exportFailed`. The export also writes its status with `setStatus`, which resets `statusOwner_`. An import then writes through `setRoadStatus` and takes ownership. When the import ends with idle, the window reads idle while the export still runs. Because `isCancelEnabled` looks only at `status.isBusy()` and live recording, Cancel goes dark. Comparing statuses by value is fragile anyway, since two equal statuses cannot be told apart.

So `finishExport` should take an owner `QUuid` and end that owner's entry through `setRoadStatus`. It passes idle on cancellation and the failure's text otherwise. I will use a fresh `QUuid::createUuid()` rather than the document id, because an import of the same document already uses that id as its owner. The reconnect path needs the same treatment. With `AppStatus` gone from the signature, its forward declaration goes too.

Tests should cover these cases:
- An import ending during an export leaves the export's status showing and work still counted as running.
- An export failure shows its text.
- A cancelled export ends as idle with no failure.